The offscreen-frame benchmark sets up its own camera, lighting, near and far planes, frustum and formation drawable by hand, copying what `velmora --render` does for each of the dialog's views. The two copies can drift apart without anyone noticing, and then the benchmark no longer times what the render command draws. I want both to build their views from one shared setup, so the benchmark always measures the real rendering path.

In the render source, `RenderedView` sits in an anonymous namespace. It builds an `OffscreenView` with a `CameraController` and a `FormationDrawable`. It places the eye from a `CameraPlacement`: distance, a body rotation by the elevation, then a world rotation by the azimuth. It also turns on lighting, sets `viewNearPlane` and `viewFarPlane`, enables frustum tracking and sets the scene list to the camera, then the drawable. The benchmark's `TenCraftView` repeats all of this. It sets the eye distance from `startEyeDistance` and never rotates. So I'll move the struct unchanged into its own header under app, and have both places include it. The render source then no longer needs the angles, view-defaults, camera, drawable and offscreen-view includes, because the header brings them in.

In the benchmark, a `RenderedView` member built from `frameSize`, `formation` and a default `CameraPlacement{}` replaces the three loose members. `frame()` then renders through `rendered.view`. The member comes after `formation`, so the reference it takes is to an object that already exists. The stepping still runs in the constructor body, and nothing is drawn until `frame()` is called. One thing still needs a look: whether a default `CameraPlacement` really gives `startEyeDistance` with zero elevation and azimuth. If it does, the benchmark's view stays what it was. The zero-angle rotations should then be identities. A check should confirm two things: the render command's frames are unchanged, and the benchmark's frame matches the dialog's starting left view.